When the day's automatic copy runs in a running program and finds that data.mdb itself is damaged, the user is not offered a way back to a good copy. The damage may show up no earlier than this: a table the program does not read at start can be broken while everything opens normally. The copy should then stop. The user should be asked, over the main window, whether to repair from the latest automatic copy. The question should say the data is damaged, when that copy was made, and that the damaged file is kept beside it. If the user declines, the program keeps running and the existing copies are left alone.

This test file covers three cases today: the day's copy once the main window is shown, the end of a run that changed nothing, and a failing folder that is told only once. None of these covers a damaged data store. Startup now handles damage found while the windows are being made, by offering a repair from an automatic copy. But damage in a table that is not read at start gets past that. The day's copy is the first thing to read it. The risk is that this is reported like an unwritable backup folder, with the "无法在文件夹" wording, or that a broken copy is written that pushes a good one out of 自动备份. I want the hooks to treat a damage error from the copy as a reason to offer repair. The folder-failure path should stay for real folder problems.

For the test I build a demo database and make one good automatic copy with backupDataStore. I give it a fixed name, data-20260503-080000.bak, so the question can be checked for "2026年5月3日 08:00:00". Then I damage a page of 表3, the sales table. I pick it because the program starts without reading it, so startup's own repair offer never fires. I show the main form and queue a Cancel answer. I pass startAutomaticBackups a callback that counts how often it is called; it is probably called when a repair means the windows must close. Then I wait on the session's copyFinished.

The test should pin down several things. There is exactly one message, and it is a Confirm. Its text has "已损坏", the copy's date and "data.mdb.damaged-", and it does not have the folder-failure wording. Declining means the close callback was never called. The folder still holds only the one copy, so no copy of the damaged data was added. I end with finishAutomaticBackups so the session is clean for later tests. For this I need QDir, DataStoreCopy for backupDataStore, and the damaged-database helper.